When a translating follower jams, whether on a drum cam or on a disc cam with a straight follower, the refusal message ends with advice about the pivot and the arms. This mechanism has neither, so the user is told to change parts that do not exist. The message should instead name what can actually be changed on a drum or on a disc. The undercut warning also needs pinning down. Its count should be a count of points. A point where both profiles are too sharply curved appears twice in the list but must count only once, so the message never claims more points than the cam has.

At the end of a force procedure, `FinForces` calls `DitBlocages`, and any jam refuses the study. That message always closes with text 826, which speaks of the pivot and the arms. The closing is right for an oscillating arm but wrong for a translating follower. A drum ("Cylindrique") or a disc with a straight follower ("Lineaire") has no pivot and no arm to move. The message should tell the user what they can change. What it gives now is advice that only fits another mechanism.

I want the closing text to depend on the mechanism, and to keep the same message otherwise. So `DitBlocages` takes the closing text as a parameter that defaults to 826. `FinForces` reads `came->TypeCame` and passes 1000 for a drum, 1001 for a disc, and 826 for every other type. I could have split the message per procedure instead, but every force procedure already ends in `FinForces`, so choosing the text there covers all of them in one place. The list of points and of pulling forces stays the same, and so does the header, text 825.

The test should jam both kinds of translating follower on the same cycloidal cycle. That cycle is a dwell, then a rise of 606 over 2 degrees, then a dwell, then a return over 2 degrees, which is steep enough to jam. It also sets a roller radius, a drum diameter, an external mass and a zero mounting angle. For each case it checks that the study is refused, that 825 is shown, that 1000 or 1001 is shown, and that 826 is not. Running both cases in one loop under `SCOPED_TRACE` keeps a failure readable.

The undercut warning from `ControleCourbure` lists a line per profile that fails. At a point where both the inner and the outer profile are curved more sharply than the roller, that point gives two lines. The number in the header must still count points, and it has to agree with `PointsContreDepouille`. I build a linear cam of six steps whose law and profile points are all default. With that data, derivatives give no radius, so the radii stored on the points stand. Points 1, 2 and 4 get an inner radius of 2 and an outer radius of -1 against a roller radius of 5. The test then expects exactly one message, a header reading "3" followed by text 126, three occurrences each of texts 632 and 633, and `PointsContreDepouille` returning 3.

Beside this, the radius computations probably move to derivatives taken from the motion itself. That work adds `VitesseAngulaireCame`, fills `DPosition` and `D2Position` from the law, and removes `RayonProfil`. It is checked against closed-form cycloidal radii in a new test file. The force balances tighten from 0.005 to 2e-4 of the peak power. I should confirm that the undercut test still passes once those derivatives exist. If every point sits at the same place, the curve has no length, so the stored radii should be left untouched.